When the user switches the program's language, Qt's own built-in strings (standard dialog buttons, context-menu items and similar) stay in the default language. Only the program's own texts change. Qt's strings should follow the chosen language at startup and on every language switch, so the interface reads consistently.

Today TForm1's constructor and RebuildTexts take every visible string from GTexService::Current(), and the menu and title follow the chosen language. Nothing tells Qt which locale to load its own translations for, so strings that come from Qt itself stay in one language. The program's text table probably already carries a "GI_Sys_Locale" line per language. That makes it the natural key: no separate mapping from the environment's language index to a Qt locale is needed. I'll keep a QtTranslations member on the form and apply it from one small helper, called both in the constructor and at the top of RebuildTexts. RebuildTexts runs on a language switch, so Qt's translators get swapped before the widgets rebuild their texts.

The helper has to work when called again. Installing a translator a second time, or switching back, should replace the old one and not stack a new one on top. That behaviour lives inside QtTranslations and still needs a look. An empty or unknown locale should probably just leave Qt untranslated. The qtTranslations_ member is declared before popups_ and treePictures_, so it is built before the constructor body calls the helper.

Tests should switch languages through the controller and check that language-dependent output follows. The help window test should run English and German cases for a cell's pop-up help.